When a calculation ends with a remark rather than a real answer, the answer row still shows the leftover numbers on the normal yellow background, as if they were a valid result. The numbers should look dimmed and the remark should stand out in red, so users don't trust a failed result.

Today AnswerRow has only one special state, out-of-date. SetOutOfDate stores the flag and recolours every field in place: out-of-date fields get kOutOfDateBackground and kOutOfDateText, and otherwise the remark gets kRemarkWhite, the rest kAnswerYellow, all with the palette's WindowText colour. A failed calculation therefore looks the same as a good one. I am adding a second flag, failed_, with SetFailed and IsFailed. Both setters will go through one private ShowLooks, so the colouring rules live in one place rather than being copied into each setter.

Out-of-date has to take priority over failed, so a stale failure still shows plain grey. When the row is failed and current, the number fields get kFailedBackground with grey text, and the remark stays white with kFailureRed text. SetFailed returns early when the value has not changed. The form has to call it from ShowResults. A test should check the colours for all three states, including the case where the row is both failed and out of date.